When a colleague saves a shared file they do not own, the safe write replaces the file with a new one. Only root can give a file away, so the new file belongs to the colleague, and the owner, the group members, the users the ACL names and everyone else can lose the rights they had. Root inside a user namespace has a similar problem: it can write a file whose owner, group or ACL ids it does not map, and the replacement silently drops those entries. After any save, everyone should keep exactly the access they had before. A file whose rights cannot be carried over should be treated as read-only and left untouched.

The safe write saves by writing a new file beside the old one and putting it in the old one's place. The existing tests already check that a save keeps the file's access ACL, and that root in a user namespace replaces only what it maps. Both of those tests have the file's owner doing the save, or a file whose ids the namespace can handle. The case where the saver cannot give the new file the old owner or group is not covered. Nothing pins down what the colleagues' rights look like afterwards.

The cause is the ownership rule. An unprivileged colleague cannot chown the new file back to its owner. It also cannot chgrp the file to a group it is not in. So the new file comes out owned by the colleague and, unless the colleague is in the file's group, grouped under the colleague's own group. Permission bits alone cannot express what the old file granted. The fix has to write ACL entries that restore the old rights. The owner is named with exactly its owner rights, whatever entry it had before. Entries are kept at what the old mask let them grant. The old group is named when the group changed and its rights differ from the others'. No ACL is written at all when nobody needs one.

I check the fix from outside. I record which of the users can open the file before the colleague's save. That set includes the owner, the colleague, a member of the file's group, a user in the colleague's group, a user the ACL names, and anyone else. I then compare it after the save, and read getfacl and the mode for exact expected text. The cases cover five situations. The first is an owner entry of only x in 0640. The second is 0606 with a mask that limited a named user. The third is 0660 with the colleague outside the group. The fourth is 0664 with the colleague inside the file's group, where no group entry is needed. The fifth is 0666 with no ACL, which must stay ACL-free. The uid and gid after the save are checked too, so the test states plainly that ownership does move to the colleague.

The user namespace case cannot be fixed by adding entries. Root there cannot set an owner or name an id it does not map. Rebuilding the ACL would therefore lose entries rather than restore them. So the right outcome is refusal, the same way an unwritable file is refused. Escribible reports false, SoloLecturaOEnUso reports true, AbreEscritura returns nothing, and the save fails. Nothing may be left beside the file, and the bytes, inode, owner and ACL must stay as they were. The cases are a colleague's file with a named user, a root file with a named unmapped user, and a root file with an unmapped group. A plain root file with no ACL is the control case that must still be saved.

The child that probes a file in its own namespace is already written inline in the existing namespace test. I move it into one helper that returns the same "Escribible=… Guardado=…" line, so both namespace tests call it and compare strings. As before, a result starting with "!" means there is no namespace, and the test skips.

In the implementation, the rights-carrying logic and the mapping check still need to be written or adjusted in the file layer. I also need to look at how Escribible and the write opener decide read-only, so that the refusal happens before any temporary file is created. Every test here skips without root or when setfacl cannot set an ACL on the folder.